The alignment report prints the overlap mismatch before and after as bare numbers. The mismatch is now measured as relative luminance in per cent, while the level difference stays in luminance levels 0..255. The report should show that the mismatch is in per cent, so a reader does not take it for the old 0..255 difference or mix the two up.

AlignReport builds a line with snprintf that prints r.mismatchBefore and r.mismatchAfter as "%.3f -> %.3f" and then the level difference. The measure has moved to logarithms scaled to per cent. The AlignResult comment now describes mismatchBefore and mismatchAfter as a mean absolute difference of relative luminance in per cent. levelBefore and levelAfter are documented as luminance levels 0..255. The format is the same as before, but nothing in the line says which unit each one is in, so the per cent values look like level differences.

The smallest fix is to put a per cent sign after each mismatch value in the format string. In printf that has to be written as "%%". The first value takes " %%", and the second takes " %%" followed directly by the "%s" for the "(no drop: positions kept)" suffix, so that suffix still follows the unit. The argument list stays as it is. The level difference keeps its bare form because it is in levels. The benchmark's stderr line prints "mismatch %.3f -> %.3f" too, and probably needs the same unit sign. A test could check that the report text contains "%" after both mismatch figures and that the suffix still appears when geometryImproved is false.